The PNG writer is slow on large images at the stronger compression levels. It compresses all of the filtered data in one call on one thread, even when other cores sit idle. It also always writes the image in its source layout. An opaque RGBA image, a grey picture, or a 256-entry palette that uses two colours all come out larger than they need to be.

The writer should compress big images in parallel pieces while producing byte-identical output on every platform and with any thread order. It should also offer an opt-in colour reduction that picks the smallest equivalent form without changing a single displayed pixel.

Today the layout test encodes every bit count, size, interlace setting and level two ways. One is whole, with the bound at kWholeBufferBytes. The other is streaming, with bound 0. It decodes each result and checks the whole output is not much larger than the streaming one. The platform test folds the bytes for levels 0, 1, 6 and 9 into a CRC and pins that value. Neither test can reach the new path. From kFirstSplitLevel on, filtered rows are cut into pieces of about pieceBytes each, compressed separately, and joined with sync flushes and a combined Adler-32. The default kPieceBytes is 4 MiB, so every image in these tests is a single piece and the joining code would go untested.

So the layout loop gets a third mode. I reuse bound value 1 as a marker for "pieces": it keeps the whole-buffer bound but sets pieceBytes to 3·width+7. That makes each piece a few rows in every layout, and in interlaced images it makes pieces cross pass boundaries. That crossing is exactly where row-to-piece bookkeeping is most likely to go wrong. The size comparison has to stay between the whole and streaming encodings only. Its branches therefore test bound against kWholeBufferBytes and 0 explicitly, rather than "non-zero". Otherwise the pieces run would overwrite the reference. I considered a separate test for pieces, but folding it into this loop gives every bit depth and size for free.

The platform fingerprint must now cover joined pieces too, so I set pieceBytes to 512 there. That is small enough that the 61×47 images split at the stronger levels. Level 9 changes meaning anyway: 7, 8 and 9 now map to libdeflate levels 8, 9 and 10. The old value 3820342316 therefore cannot stand. The expected CRC has to be taken again once the encoder is final. Because the cut points depend only on size, layout and pieceBytes, that value must not depend on how many threads compress the pieces.

For reduction I want a table-driven test. Each case paints a 67×43 image and states the colour type and depth it should reduce to, and whether a tRNS chunk appears. The cases are:
- opaque RGBA, which reduces to RGB 8;
- three colours with one transparent, which becomes a 2-bit palette with tRNS;
- a grey of four levels, which becomes 2-bit grey;
- a grey ramp, which becomes 8-bit grey;
- grey with varying alpha, which becomes grey+alpha;
- a 256-entry palette using two entries, and a 5-5-5 image in two colours, which both become 1-bit palettes;
- noise, which must stay RGB 8.

I use std::function for the painters and std::count over chunk names, which need the algorithm and functional headers.

Every image carries an RGB ICC profile. A grey form must drop it, since an RGB profile does not fit a grey image, and every other form must keep it. Whatever form is chosen, the decoded picture must equal ExpectedPicture of the source exactly. I check the chosen form only above level 0. At the stored level, which form is smallest is probably judged differently, and pixel fidelity is what matters there. Each case runs at levels 0, 6 and 9, with and without interlacing, and with pieceBytes 1000, so reduction and joining are exercised together.

The fuzz target gains a header byte for reduction and piece size. It compares the decoded pixels of reduced output against unreduced output, which covers shapes the table does not.